The fast search and category search pages still carry opaque names that say nothing about what they are. Examples are "TabSheet1 of pagecon", "PopupMenu1", the hidden field `edit`, and slots like `searchbuttonClick`, `flsearchClick` and `webcbChange`. Object names such as "N13", "Label1" and "ToolbarButton971" are just as unclear. Anyone reading the code or finding widgets by object name has to guess their roles. Every member, slot, comment and object name should describe what the thing does.

In the fast search page header, the hidden line edit that holds the converted keyword is exposed as `edit()` and stored in `m_edit`. The search slot is `searchbuttonClick`. The class comment calls the page "TabSheet1 of pagecon", and the form menu comment calls it "PopupMenu1". None of these names tells a reader what the thing is for. I rename the accessor and member to `convertedKeyword()` and `m_convertedKeyword`, and the slot to `startSearch`. I reword both comments by role. The category page gets the same treatment: `webcbChange` becomes `showCategoryEngines`, `flsearchClick` becomes `searchCategory`, and its members become `m_searchButton`, `m_categoryBox`, `m_engineList` and `m_convertedKeyword`. I rename rather than only add comments so that call sites read correctly without a lookup.

The object names in the source files change to match: keywordBox, keywordFormMenu, searchButton, convertedKeyword, formAll through formExact, and a category- prefix on the category page, so the two pages do not share names. Object names are runtime strings, so anything that looks widgets up with findChild, or matches them in a stylesheet or settings, breaks without a compiler error. I need to grep tests and other sources for the old strings, along with any callers of `edit()`, `searchbuttonClick`, `webcbChange` and `flsearchClick`. A test should find each widget under its new object name and check that clicking the search button on each page still starts a search.